The settings the AWG module uses to compile one core for VRZ or TORVA are written out by hand in several places: the family setup, the facade probe, and a test-only helper. They can drift apart unnoticed. There should be one shared definition that every caller uses.

Right now configureFamily fills the config field by field. It sets deviceType, waveFormat, memoryBase and cacheFlag per family, then configWord 0x40002, optimizerPasses 0xFF, sizeLimit 0x20000, several flags cleared, and cacheSize 0x8000000. The facade probe has its own moduleConfig that encodes the same choices with ternaries and also sets coreCount to 1. The tests pull yet another copy from a test-only ModuleCompileConfig header. I want one function, moduleCompilerConfig(DeviceType), living with AWGCompilerConfig. configureFamily will assign from it and keep only its own cacheSize override.

Assigning the whole config is not the same as patching it. Any field a caller set before calling configureFamily, such as cacheDirectory or coreCount, now gets reset, so those callers still need a look. I also need to confirm that the shared builder gives dumpFlags, rewriteLabels, timingReport and compressSections the same cleared values configureFamily used to set. The probe and both test files switch to the shared function, and both test files switch to the AWGCompilerConfig.h include. A test should pin the per-family values, the cacheSize override, and that an unknown family returns false.